In the presentation tests, the comment describing the picture-button behaviour (press, drag off and back, release; released outside after leaving runs nothing) sits above the reading-keys test instead of its own. This misleads anyone reading either test. Each test should carry only its own description.

Right now, two comments are stacked above readingKeysOnEveryLayout. The first one, about picture buttons, describes a press, a drag off and back with the bottom-right edge counting as inside, and a release that gives down, up, down, run, with nothing running when released outside after leaving. That describes pictureButtons, not the keyboard-layout test under it. The second comment, about a Cyrillic letter counting as the Latin one on its key, is the one that actually belongs to readingKeysOnEveryLayout. It looks like the picture-button comment lost its place when the reading-keys test was inserted above pictureButtons.

The fix is to move the picture-button comment, unchanged, so it sits directly above pictureButtons, and to leave the reading-keys comment where it is. I am not rewording either comment. Test behaviour does not change, so nothing new has to be pinned down; the tests should still build and pass as before.